REPO orders entered from the order dialog do not reach the exchange simulator correctly. The dialog sends the REPO amount ("Сумма РЕПО", in lots) in the amount field and the term in the volume field. Today the simulator takes the volume as the order's quantity, both when the order is placed and when it is changed. So the book holds the wrong quantity, and the order does not behave like the trader's other orders. The book should hold the lots the trader named. An amount that is not a positive whole number of lots should be refused as a bad quantity.

Today OrderHandler::order builds the book entry with o.qty coming from tx.Volume. The one exception is the interbank credit sector, where a zero volume lets the amount divided by the lot stand in. changeOrder passes tx.Volume straight to m_engine.changeOrder. For a REPO issue the volume field carries the term, not a quantity, so the book ends up holding days rather than lots. The real quantity sits in tx.Amount, expressed in lots, and neither path reads it there.

I want a predicate on Issue that says the issue is REPO, meaning its mode is "r". That keeps the check readable at both call sites. I also want one helper that turns the amount into a lot count, so placing and changing an order use the same rule. The amount must be finite, at least 1, a whole number, and no larger than 2147483647 so that it fits an int. Anything else gets an ErrBadQuantity refusal with "Неверное количество". I will not reuse the credit-sector arithmetic. That path divides by the lot and only applies when the volume is zero, but a REPO order always carries a term in the volume, and its amount is already in lots. Returning std::optional keeps the refusal at the caller and avoids a magic value. In order, the REPO branch runs after the credit-sector assignment, so for a REPO issue it decides o.qty.

The engine side also has to agree. For a REPO instrument its bookAmount now treats the amount as the quantity itself rather than price times lots. I should still check that changeOrder in the engine computes its amount the same way, so that a changed REPO order stays consistent. The term from the volume field is not stored as the quantity any more. Whether it needs to be kept elsewhere deserves a look.

A test should send a REPO order through the dialog with amount 100 and rate 14.5. It should then check that the orders row holds qty, rest and amount of 100, that the own orders window shows the order, and that "Удалить заявку" withdraws it. A fractional amount, or one of zero, should be refused.